Clicking a collection of buttons currently guesses the login button itself, by looking for a submit button in a form that holds a password field. That choice belongs to the session logic, not the browser. The browser should give every element its control type, its form and whether it submits, so the session can pick, and scripted test pages should support the same.

Right now ElementList::Click scans its items for a submit button whose formOwner contains a password input, using a helper that walks the whole document. Only when no such button exists does it fall back to the first item. That puts login knowledge into the browser layer. It also means the fake elements in tests can never take part in the choice, because the helper depends on HtmlElement and the document. I want Click to click only the first item and to do nothing on an empty list. The decision should then sit with the session, which can ask any browser::Element for what it needs.

So the Element interface gains controlType, isSubmitButton and form. HtmlElement overrides all three, with form returning m_formOwner. FakeElement gets plain fields behind them, defaulting to type "text", not submitting and having no form.

Tests should pin down several cases. A password type written in mixed case comes back in lower case. A button with no type attribute reports "submit", and one outside any form reports no form. A form inside a table still owns its inputs. A div is neither a submit button nor inside a form.